Several views (the invoices frame, the project list box, the report frame, the hour table and a project panel) each carry their own "posted" flag plus a deferred call for coalescing refills after model changes. This duplicated bookkeeping is easy to get wrong. Each view should coalesce its refill the same way, with identical behavior.

Today the invoices frame keeps fModelPosted. ModelChange marks the model stale, returns if a refill is already posted, and otherwise sets the flag and posts RefillFromModel through QTimer::singleShot(0). RefillFromModel clears the flag first thing, and showEvent repeats the same check-and-post. The list box (fRefillPosted), the report frame and the hour table follow the same pattern, the hour table through a queued invokeMethod. I am moving this into a small helper next to PostLowPriorityCall in the posted-call header. It holds the context, the callable and a pending flag, and it clears the flag just before running the call. That matches what the hand-written versions do.

For this header, I replace the bool with a member that is built from this and a lambda calling RefillFromModel. RefillPending then reports the helper's pending state. In the implementation, ModelChange and showEvent just post, and RefillFromModel stops touching the flag. The queued call moves from QTimer to invokeMethod. Both defer to the event loop, but I should double-check that ordering with other posted events still suits showEvent. The callback captures this, and it is queued against this as context, so it is dropped if the frame is destroyed first. Tests should pin down that several changes give exactly one refill, that RefillPending is true until the refill runs and false afterwards, and that calling RefillFromModel directly leaves a refill that is already queued still pending.